Cleaning up the leftovers of interrupted settings writes must never delete files that only look similar, such as a backup a user keeps next to the config as "Wardlet.conf.bak". That case needs test coverage so a broader cleanup rule cannot silently start removing users' backups.

The data for leftoversOfCutWritesAreRemoved holds a list of names that sit beside the settings file without being real leftovers. Some differ from the real pattern by a suffix, some by a missing leading dot, some by a different base name, a wrong marker or a wrong random-part length. They probably exist so the test can check that cleanup removes only genuine temporaries and keeps these. A plain "Wardlet.conf.bak" is the most likely thing a user leaves there, and it is not in the list. If cleanup ever matched on a loose "Wardlet.conf." prefix, the user's backup would be deleted, but look-alikes already in the list such as "Wardlet.conf.check-passed" would make the test fail.

I am adding the name to the existing list rather than writing a separate test row, so it goes through the same checks as the other look-alikes. The test should show that the .bak file still exists, unchanged, after cleanup runs, while the real leftovers are gone. If it fails, the matching logic in the writer needs a look, but I expect the current pattern already leaves it alone.